The manager's Options command opens only a placeholder. The same happens when the scheduler's checks find gbak missing and offer to fix the settings. Users can't change the scheduler options from the manager, and they can't install or remove the scheduler service from there either.

The options dialog should be real and modal. Saving it should apply the settings. It should install or remove the systemd service, running the service program that sits beside the manager. When the manager isn't running as root, it should ask for the administrator's password. The dialog should also handle the autostart entry, the tray icon and network-folder warnings, so the manager is usable on its own.

Right now commandOptions calls ShowOptionsPlaceholder with the options and the config path. checkSchedulerOptions hands that same path to CheckSchedulerOptions, so the "fix it" route is a dead end too. TfMain already owns a quorman::ServiceControl, but that only queries and switches the service. Nothing in the window can write or delete the unit, and ManagerSetup only carries gbak locations and the service poll interval and bound.

I'm giving TfMain a showOptions method that builds an OptionsCommit and runs TfOptions through it. commandOptions will call it, and checkSchedulerOptions will pass it as a callback. The dialog needs some places to work with, and I'm putting all of them in ManagerSetup so tests can redirect them:
- quorsvc, which defaults to executableFolder() plus "/quorsvc"
- privileged, taken from geteuid() being 0
- the pkexec path
- the AutostartFolder()
- a managerPath that, when empty, means QCoreApplication::applicationFilePath()
- an isNetworkFolder probe defaulting to IsNetworkFolder

I'm keeping installation behind a ServiceInstallation interface, with a ServiceInstaller on top, both held by unique_ptr. Root writes the unit directly. Everyone else goes through pkexec and quorsvc. If I put this inside ServiceControl, the query-only adapter would get mixed up with polkit prompts and would be harder to fake. Forward declarations keep the header light. The header now needs <functional> for the probe and <unistd.h> for geteuid.

Edge cases I need to handle:
- An existing unit should come back as Exists without a password prompt.
- Removal has to stop the service first.
- The service program must have an absolute path and must not be group- or world-writable. Its folder must not be writable by others unless it has the sticky bit.
- A user who cancels or gets the pkexec password wrong should see pkexec's message.

Tests should fake ServiceInstallation and isNetworkFolder and point autostartFolder at a temporary directory. They should check that saving the dialog creates or deletes the service and the autostart entry. They should check that the startup state from when the dialog opened drives the commit. And they should check that the missing-gbak path opens the dialog.